The report's header shows the old and new file names converted to CP932, so any character CP932 lacks turns into "?". Comparisons can now run on decoded UTF-8 or EUC-JP text, and the report should show the file names in that run's text form.

Today ReportSettings carries only the names, date, diff-only flag and context line count. The report writer builds the header lines by passing "旧ファイル = " plus the name through ToCp932, so the name is always converted the same way, with "?" for what CP932 lacks. In a run that decodes its files, the working text is CP932 codes with unassigned codes standing for other characters, and only the run knows that mapping. So the report cannot turn the names into working text by itself. I'll give the settings an optional callback, a std::function from string_view to string, that the caller fills in, probably with something like the run's FromUtf8.

When the callback is unset the report still uses ToCp932, so callers that never set it keep producing the same bytes. The header then needs the label converted on its own and the name passed through the callback, because only the name goes through it. The settings need <functional> and <string_view>. A test should check that a name with an emoji comes out as its working code under the callback, and as "?" without it.